Callers of io_lseek, such as the sound, sprite and tile loaders, pass the seek origin as bare numbers (0, 1, 2), and io_lseek compares against those same literals. That is hard to read and easy to get wrong. The origin should be expressed with named values that callers and io_lseek share.

Today io_lseek reads its whence argument as a magic number. In the plain-file path, 1 maps to SEEK_CUR, 2 maps to SEEK_END, and anything else maps to SEEK_SET. In the data-file path the same literals choose between h.pos + offset, length + offset, or offset alone. The loaders call io_lseek(handle, 0, 2) to get the size and io_lseek(handle, 0, 0) to rewind, so the meaning only shows up if you read io_lseek itself. I'll give the three origins names (IO_SEEKSET, IO_SEEKCUR, IO_SEEKEND), probably in the io header, and use them at both ends. I won't accept the C SEEK_* values directly, because the data-file path has its own arithmetic and shouldn't depend on what the C library's numbering happens to be.

The numeric values should probably stay 0, 1 and 2, so that any caller still passing a literal behaves as before. An unknown whence must still fall through to SEEK_SET. The clamping to 0 and length stays as it is. I'll switch the callers in the sound loader, spr_readfile and tile_readfile. The gfx_init test setup also moves from a bare 0 to GFX_SCALE1, following the same idea. A test should seek to the end, then to the set position, then forward from the current position, on both a plain file and a data-file entry. It should check the returned offsets and that an out-of-range result gets clamped.